At the lowest non-zero brightness level, `SetBrightness` can land exactly halfway between two integers: 0.5, 1 and 1.5 for the input 1, 2, 3. How those halves round is not pinned down, so odd channels can drift by one. The wanted behaviour is round-half-to-even, the same rule the stretch examples already use.

The worked examples for `SetBrightness` cover ordinary levels, saturation at 255, a black input lifted to 5, and level 0 zeroing everything. None of them produces an exact .5 intermediate value, so the tie-breaking rule is untested. The stretch table right below notes that level 120 gives 127.5 and expects 128, a tie going to even. Brightness probably ought to follow the same convention. If it truncates, or always rounds halves up, an input of 1, 2, 3 at level 1 would come out differently. I will check the rounding inside `SetBrightness` and make it round half to even if it does not already.

The cheapest input that exposes this is b=1, g=2, r=3 at level 1, which gives 0.5, 1 and 1.5. Those must become 0, 1 and 2. That one case tells apart truncation (0, 1, 1), round-half-up (1, 1, 2) and round-half-to-even. I will add it to the existing worked-examples table next to the level-0 case, with a short comment giving the unrounded values. The other expectations must still hold after any change to the rounding.